The emulated I2C bus that tests use is fixed when it is built. An unplugged monitor has no bus at all, and the connectors do not follow later edits to the ini. So a test cannot unplug a monitor, plug one back in, or swap it for a different model on the same port while an agent keeps running. Tests should be able to drive these hotplug cases on a live bus, the way they happen on a desktop, so the agent's handling of them can be checked.

Today the bus header says the monitors are those of the ini when the bus is made, on consecutive buses and connectors card0-DP-1, card0-DP-2 and so on, and an unplugged monitor gets no bus. Because of that, a test cannot change anything once programs are running. A monitor unplugged at start is missing from the layout altogether, and later edits are never seen. I want the bus to behave like the kernel instead. Every ini monitor keeps its port in file order, unplugged ones included. An unplugged monitor's bus answers nothing, and its connector reads "disconnected" with an empty EDID. A connector's "status" and "edid" should reflect what the ini holds at the moment they are read, not a snapshot taken at construction. Then the existing SetUnplugged, plus writing EDID keys, is enough to simulate hotplug. I still need to check how the emulation serves those reads so they can be made live.

I will also add two helpers here. OtherModel gives a distinct second model: product 5678h, "OTHER 27", its own serial, and different red and green primaries, so the profile built from it differs. SwapModel rewrites a connector's EDID keys and keeps the VCP state. Swapping back to the stock monitor means passing default EdidFields. The tests should pin down three things. The swapped model gets its own profile under its own device ID, matching the one made when that model is present from the start. The first monitor's association stays untouched. Its profile is back at once when it returns. Ports also need to keep their place when a second monitor starts out unplugged.